Tests cannot exercise a menu that stays open while the code underneath it changes. Today the test responder answers every menu at once. The case to cover is NoteSelector's menus being rebuilt while one is still open, which must make that menu answer 0 and apply nothing. Closing open menus today reaches only real JUCE popups and never a menu held by a responder.

At present `UserPrompts::showMenu` calls `deliver (responder->answerMenu (menu))` whenever a responder is installed, so the answer always arrives synchronously. `NoteSelector::rebuildMenus` closes stale menus with `juce::PopupMenu::dismissAllActiveMenus()`, which never touches a responder. So the path where a rebuild closes a pending menu with 0 cannot be driven from a test. I want the responder to own the menu's lifetime. It gets an `openMenu` that takes the deliver callback, and by default it still answers immediately through `answerMenu`, so existing responders keep working. It also gets a `dismissMenus` hook, empty by default.

I add a static `UserPrompts::dismissMenus` that tells the current responder to dismiss its menus and then also calls the JUCE dismiss. Real popups and test-held ones then close through one call, and `rebuildMenus` switches to it. In the test responder, a `keepMenusOpen` flag makes it store the callbacks, and `dismissMenus` answers each of them with 0. It moves the list out first, so a callback that opens a new menu does not disturb the loop. A test should open a menu, trigger a rebuild, and check that the answer is 0 and nothing is applied.